The upgrade package check has gaps that only show up once the backup slot is already being rewritten. It confirms that each listed file is in the archive, but not that the file's stated size is one an extraction will accept. It also does not require the program to be in the complete-file list, and it accepts paths whose segments look like the staging's temporary files. The check should refuse all of these up front and record what the staging will write, and how large each file is, so the slot is never left half-staged.

Today `ArchiveHoldsRecords` only resolves each record's name through `ConvertName`, skipping the version document when asked. `CheckedPackage` carries `kept_names` but nothing about what will actually be written or how big it is. `kSlotProgramPath` lives in the staging code, so the check cannot use it. I want the check to plan the writes. For each record of "special_file" and then "incre_file", it resolves the entry and asks `GetEntrySize`, refusing the package if the size is not accepted. It pushes path and size into a new `staged_files` vector of `StagedFile`, from the slot-space header the struct now includes. The version document is not taken from the archive. In an incremental package it is skipped by name before the lookup. In a full package it must still be present but is left out of the plan when its path equals `document_path`.

I am moving `kSlotProgramPath` into this header, declared extern and defined next to `kVersionDocumentName`, so the check can demand that "all_file" lists it. The staging then picks it up from here. `IsSlotFilePath`'s contract also grows to reject temporary-form segments (base/temporary_name.h), so a listed path cannot name such a file. The fuzz target should assert that every staged size is within `Unzip::kMaxEntrySize`, that every staged path starts with "/" and is longer than one character, and that the program path is listed.